Converting a large JPEG with a resize step decodes the whole picture at full size before shrinking it. On big photos that takes a lot of memory and can fail outright. When the resize is the first step that touches the pixels, the conversion should get the same resized result without ever holding the full-size picture. This matters for batch jobs and machines with little memory.

Today the loading header offers only whole-picture entry points: LoadImage and LoadImageFromMemory allocate the full image and fill it. The conversion path for JPEGs calls LoadImageFromMemory and only then runs the resize, so peak memory is the full decoded picture plus the output. The JPEG decoder already reads scanlines in batches of 16 into the image's rows. I can point that loop at caller-supplied row buffers instead. So I'm declaring an abstract sink with Start, NextRows and RowsFilled, and a LoadJpegRows entry point that fills the image's parameters but no pixels. I'm not building a general streaming load for every format. Only JPEG has this batch-read loop, and only the JPEG conversion path needs it.

The main edge cases are files that would need a conversion or a turn. A non-RGB output colour space, or an Exif orientation other than 1 with auto-orient on, can't simply be handed out row by row. For those the call returns false with `streams` false and decodes nothing, and the caller falls back to the whole-picture load. A real decode failure leaves `streams` true, so the caller can tell the two cases apart.

After a successful stream, the file type and the Exif orientation tag still have to be set the way LoadImageFromMemory sets them. Tests should check that a streamed resize gives the same pixels as decode-then-resize. They should also check that CMYK, greyscale and rotated JPEGs report `streams` false.